The UI sources don't follow one layout. Some lines run well past a 100-column width. Several short loops and `if`/`else` chains put their bodies on the same line as the statement. Some one-statement functions are written entirely on one line. In at least one file the include order is jumbled. All of this makes diffs noisy and review harder, and it means any automated formatting run reshuffles unrelated code.

I want the analysis dialogs and their neighbouring UI files reformatted to a single consistent style, with wrapped long lines and bodies on their own lines. Behaviour must not change at all.

Today the analysis dialog code mixes styles. Some statements are far longer than the rest of the file allows. Single-statement `for` loops and the `if (m == 1) … else if (m == 2) … else …` chain that builds share-edit names keep their bodies on the header line. `BitBtn2Click` is written as a one-line function. The `TFanalisisDibujo` constructor keeps its initializer list on the signature line, which pushes that line past the limit.

The cause isn't a bug. The files were written before one layout was settled, or by hand with differing habits. The other UI files changing alongside, such as the condition tabs, the condition generator and the main window's include block and `kAvailable` set, show the same patterns. So the sensible fix is a project-wide pass with one formatter configuration, not piecemeal edits.

I'll let the formatter do the work. Its rules appear to be: a 100-column limit, continuation indents of four, and an initializer list wrapped onto a line starting with a colon. Control-statement bodies and short functions never share the header line. Hand-editing would drift again, and reformatting only the worst lines would leave two styles in one file. The main window's includes get sorted too, so `<chrono>` moves into the alphabetical angle-bracket group and the project headers fall into order. That is acceptable because none of those headers depend on inclusion order. I should still confirm this by building. A wrapped brace list like `kAvailable` going one entry per line is ugly but harmless.

I need to make sure only whitespace and line breaks move. The risky spots are these:
- The chained ternary choosing among "eAs21", "EAS2X" and "eas22".
- The `(g == 0 && k == 1 ? "EAmin" : "Eamin") + suffix` expression with its capital-A exception.
- The `i >= 13 ? 110 : 40` widths in the `m_ranges` initializer.
- The `m_shares` indexing with `static_cast<std::size_t>(m - 1)`.

Every string literal must come through byte-identical. That includes the aligned spaces inside the symmetry caption label and the spacing in `kTabs`, which the formatter only realigns across lines. Widget object names are looked up elsewhere, so a changed literal would silently break lookups.

Nothing else should need editing, since no signatures, names or semantics change. The formatter configuration file probably belongs with this change so future runs reproduce the same layout. Whether it already exists still needs a look. Any CI format check would then need to run against that configuration.

For testing, a full build is the first check, especially after the include reordering. The existing tests should pass unchanged. Beyond that, the useful pin is a formatting check, meaning a dry run of the formatter that fails on any diff, so the style holds from here on. Comparing the token stream or the object code before and after, ignoring whitespace, would confirm that nothing but layout moved.